The insert window gives no choice over what happens to the note selected in the editor. Users who want the selection kept, with the new notes placed before it, cannot do that. It would help if the window named which selected notes would be replaced, and if that choice were remembered between runs. Two other gaps: users writing for OpenUtau are not told that only Mode2 pitch is read there and that the envelope is ignored, and a plug-in file whose voice folder does not exist opens with no warning. Both should be stated plainly in the window.

The window test suite covers first-run defaults, control captions and hints, and what Cancel writes to the stored settings. The session holds `PitchMode` as a bare int (2 for Mode2), so the tests compare it against 2. The stored settings come to 11 keys. Nothing in the window lets the user choose whether the selected notes are replaced, and opening a plug-in file whose voice folder is missing logs nothing.

I'm adding a session flag, `ReplaceSelection`, which defaults to true so current behaviour is unchanged. It gets a checkbox, `ReplaceSelectionCheck`, that is checked on first run and updates the session when toggled. The caption should tell the user what they are about to replace, so it carries the lyrics of the sent notes in full-width parentheses. It lists at most eight, then adds "ほか%1個" for the rest. With no notes it shows just the bare "選択ノートを置き換える". The test fixture's plug-in file sends a single [#0000] with lyric R, so the caption I pin is "選択ノートを置き換える（R）". The flag also has to be saved, so Cancel stores a `ReplaceSelection` key. After unchecking the box that key should read "0" and the key count becomes 12. The CLI gets a matching switch so both front ends use one session field. I'll also return an insert summary there, but that belongs to the insert tests, not these.

For the pitch mode I'm replacing the int with the `PitchEncoding` enum from the pitch-lines header. The writer already speaks in that type, and an int invites values like the stored "5" from settings slipping through. The window's fallback test, which stores Mode 5 and expects Mode2, must now compare against `PitchEncoding::Mode2`. The first-run test needs the same change. The stored value written on Cancel stays a combo index, so "0" after selecting index 0 should still hold, but I'll keep that assertion to be sure.

The OpenUtau note is text only. The combo hint becomes "ピッチを書き込むModeを選択（OpenUtauはMode2だけを読み、エンベロープも読みません）", and the caption-and-hints test must pin the full string exactly. The CLI option help carries the English wording.

For the missing voice folder, the note list probably records a `VoiceFolderMissing` flag and the voice directory when the plug-in file is read. The window should log one warning when it opens, before any editing starts. The CLI refuses by default unless told to allow it. I'll extend the startup test that already checks an existing folder logs nothing. The new case points the plug-in file at a folder named "gone" that does not exist. It expects exactly one message, containing "warn: プラグインファイルの音源フォルダが見つからない" and the UTF-8 path of that folder, so the user can tell which folder is wrong. The test checks substrings rather than the whole message, to leave the surrounding wording free.

A test should also confirm that the new checkbox gets the hint event filter, so its tooltip reaches the status bar like the other controls. The cancel test clicks the checkbox at the same offset used for `VolumeCheck`, checks that the session flag turns false straight away, and then checks that the plug-in file bytes stay unchanged.